The printed data sheets have two problems. First, they print anchors exactly as stored. If the set amount or lock-off load has changed since the results were last evaluated, the initial tension on the sheet is stale. Second, the anchor-type field shows only the product name, with no indication of the tendon kind. Each printed anchor should reflect its results as they would be evaluated now, so the numbers agree with the current particulars. The type field should also name the tendon material or designation next to the product. The anchor particulars table should behave the same way.

Today PrintDataSheets takes each anchor by const reference and passes it directly to dataSheetTitle and DrawAnchorPages. For a basic project that is p.Record.WorkingAnchor; otherwise it is each of the Anchors between first and last. Whatever results the record last held get printed, so an initial tension worked out before the set amount or lock-off load changed goes out on paper. In drawItems the Syubetu field takes a.Tendon.AnchorTypeName, which names the product but not the tendon.

I don't want printing to modify the project. Evaluating the stored anchors in place from a print routine would change the record behind the user's back, and that would also force `p` to stop being const. Instead each anchor gets evaluated on a working copy. EvaluatedCopy copies the anchor and runs EvaluateAnchor with the project's evaluation context. For this, evaluationContextOf has to accept a const Project. To keep the basic and multi-anchor branches from diverging, both go through one local lambda that builds the copy, adds the title and draws the pages. The clamping of first and last and the `first = last = 1` for basic projects stay as they are. Copying a record per anchor costs a little, but printing is not a hot path. For the type field, productWithTendonKind prefers the material name, falls back to the Spec2 designation, and appends the kind in parentheses. If either the product or the kind is empty, it returns just the other one, so there are no stray brackets.

The anchor particulars preview has the same two issues and gets the same treatment: an evaluated copy per anchor and productWithTendonKind for AncSyubetu. A test should pin down three things. After the lock-off load changes, the printed initial tension follows it. The stored anchor is left unchanged by printing. The Syubetu text is correct when material, designation or product is missing.